The manager runs elevated but reads junc.conf, which any program of the user can write. Today any line whose source is a junction and whose folders exist is loaded, and a later release acts on it. That can remove junctions, move folders or restore "backups" the manager never created. Only lines that a real move would have written should come back, and only while the junction still leads to the recorded RAM-disk folder. Separately, moving a parent folder must not go ahead when a moved folder inside it cannot be released.

Right now `Load` takes each line's source, RAM-disk folder and backup and keeps the move when `IsLiveMove` holds. That check only asks whether the source is a reparse point and whether both the source and the RAM-disk path are directories. It never asks where the junction leads, and it never asks whether the three paths have the form a move gives them. So a line pairing `C:\Users\user1\lnk` with `C:\Windows\System32` and `C:\Program Files` as the backup is loaded. `RemoveAll` would then unjunction it and try to put the "backup" back. Lines whose RAM-disk folder is missing are kept aside for later, so they need the same scrutiny even when nothing about them is live.

I want two independent gates. The first is on the text alone: the line must look like one the manager wrote. That means every part fits the conf file, and the source has a backslash with a name after it. The backup must be exactly the source plus `kBackupSuffix` and no longer than `kMaxShellPath`. The RAM-disk path must be a drive letter followed by the rest of `kRamDiskRoot`, then exactly eight characters from 0–9 and A–Z. Lowercase names, seven-character names, a different root and embedded NULs all fail. The check runs before the line is sorted into live or kept aside, so a malformed line is simply skipped. I keep this in a `junction::IsRecordedLine` helper so it can be tested on its own.

The second gate is on the file system: `IsLiveMove` also requires `PointsTo`, meaning the junction's actual target matches the recorded RAM-disk folder. A shape check alone would still accept `C:\Documents and Settings` with a well-formed RAM path, because that junction exists and the folder exists. Only reading the target tells the two apart. Comparing targets ignores ASCII case, as the file system does, via a small `SamePath`. I prefer that to exact comparison, because a drive letter written in lower case would otherwise break a real move.

Reading the target needs a new platform call, `JunctionTarget`. It returns an absolute path without a trailing backslash, and an empty string for a plain folder, a missing path, or data that cannot be read. The Win32 side parses a mount-point reparse buffer. It has to refuse a symbolic-link tag, lengths or offsets that reach past the data, an odd name length, a missing `\??\` prefix and data cut short. The fake platform needs an override that returns the node's trimmed target only for reparse points.

The same target check belongs in release. If a recorded junction has since been replaced by one pointing elsewhere, `RemoveJunctions` should report `kJunctionNotDeleted`. It should make no platform calls and keep the entry, the RAM-disk folder and the backup. In `AddOne`, the loop that releases moved folders inside the new path currently ignores failures. I track whether a nested entry survived its `RemoveEntry` and keep that status. The parent then probably must not be moved at all, though the code after the loop still needs a look.

The tests should feed each bad line alone and show that `Data()` is empty, that `RemoveAll` succeeds, and that `fs_.calls` stays empty. They should show that the system file, `C:\Program Files` and the `Documents and Settings` junction are untouched. The same lines plus one genuine line must load exactly that one. A retargeted junction must not be released. A failed unjunction of `C:\Data\Inner` must leave `C:\Data` a plain folder with only the inner entry recorded.